Parsing a tag from the tokenizer's output, when the tokenizer has already recorded facts about the token, still does too much work for a call made once per token. It fills in the name's place, the words' span, the shape and a read flag, and it clears the word list, even though most tokens are never asked for their name or words. I want that per-token step to do little more than keep what the tokenizer handed over. The name and words should be worked out only when someone asks for them. What Name and Items return must not change for either kind of token.

Right now the inline TTag::Parse(tokens, index) turns the TTokenFacts into a set of fields for every token. It sets shape_, nameAt_ = 1, nameSize_, itemsAt_ = 1 + nameSize_, itemsEnd_ = 0 as a "trim later" marker and itemsRead_ = !facts.Words, and it also calls items_.clear(). ReadItems then reads itemsEnd_ == 0 as "trim now" and trims blanks and line ends back from the ">". The copied path in Parse(string_view) sets its own spans and clears items_ up front. All of that store traffic is paid on the hot path even when no one reads the result.

My plan is for the handed path to store only the facts as one member, handed_, next to token_, copied_, code_ and a reset itemsRead_. Marking TTokenFacts alignas(4) should let that member be read and written as a single word, which is probably the cheap part. Name and ReadItems then branch on copied_. For a handed token, Name picks Text when handed_.Code is tcText and Tag otherwise, and it takes the name as substr(1, handed_.NameSize). ReadItems returns the empty list when handed_.Words is false. Otherwise it starts right after the name and trims the end itself. I could just drop the clear() and keep storing the fields, but deriving them when asked is what removes the per-token cost, and it frees itemsEnd_ from doubling as a marker.

Because nothing clears items_ at parse time any more, ReadItems has to clear it before filling it. The copied parse now resets itemsRead_ to false and itemsAt_ = itemsEnd_ = 0. A non-tag copied token therefore reads an empty list, and a tag overwrites both spans with the name's Next and the end. I need to check every other reader of shape_, nameAt_, nameSize_, itemsAt_ and itemsEnd_, since for handed tokens these now hold stale values from an earlier copied parse.

Tests should check that handed and copied parses of the same token give the same Name and Items. They should cover a handed tag with Words false, a tag with trailing spaces or line ends before ">", and a text token. They should also pin down that reusing one TTag across parses, in both directions between the copied and handed paths, never keeps words from the earlier token.